SuddenDegradation accepts a NaN degradation factor silently and passes it straight into the discounting of the ply properties. The viscous variant treats a NaN factor as total loss and reports it. The plain variant should do the same, so that callers get consistent, diagnosable results.

Right now SuddenDegradation dereferences degrfac and hands that value twice to discount, as the fibre and matrix fraction. A NaN there goes straight in. Depending on how discount combines it with the properties, the degraded values either come out NaN or get clamped somewhere. Either way nothing is recorded. The comment I'm adding says the viscous variant treats a NaN fraction as total loss and reports it, and I want this entry point to behave the same way.

I'll check for NaN on a local copy before calling discount. If it is NaN, I'll call report_nan with a message and the routine name, then use 0.0 for both fractions. I'm deliberately not putting the check inside discount, because other callers may pass their own fractions with their own rules. A test should pass a NaN degrfac and check two things: that the output matches the result for a factor of 0, and that a report is recorded. Finite factors should give the same result as before.